When a progress bar draws its text inverted over the filled part, the text can become unreadable. Over a middle blue chunk such as RGB(0, 120, 215), the inverted glyphs come out as an orange with about the same lightness, at roughly 1.2:1 contrast. The text over the chunk should always be legible, at least at the normal-text contrast level. Only the glyph pixels should change colour, the chunk around them should stay as it is, and the text over the unfilled part should still be drawn as it is today.

Today the base painter's `PaintProgressBarText` inverts the text where it crosses the filled part, and `ProgressTextIsInvertedOverBothParts` already covers that behaviour. Inversion works well when the chunk is very dark or very light. A middle-tone chunk is the problem: its inverse has nearly the same lightness. RGB(0, 120, 215) turns into RGB(255, 135, 40), and that orange barely stands out against the blue.

My fix is to keep inverting where the inverse reads. Where it does not, the glyphs over the chunk take plain black or white, whichever contrasts more with the chunk. I don't want to switch to black or white everywhere, because that would change the existing inverted look and break the established test. The choice has to be made against the chunk colour itself, not the track. It must also apply only to glyph pixels, so the chunk still shows through between letters. The part of the text over the unfilled area should keep drawing in black.

The new test fills the left half of a 120×20 sheet with the blue chunk. It draws a run of W's in 14-pixel Tahoma across both halves, with a filled rect of {0, 0, 60, 20}, and scans every pixel of the chunk area that differs from the chunk colour. It checks several things:
- More than 30 such pixels exist.
- Even the weakest of them meets `colorcontrast::kNormalText` against the chunk, so anti-aliased edges are held to the same bar.
- None of them is the inverted orange.
- The right half still holds more than 30 black pixels.

`PinnedColors` probably fixes the system colours, so the default text colour is stable for the test.